Several test sources no longer match the project's automatic code style. Running the formatter over them rewrites long braced lists of file names, long call arguments and one-line loop bodies, so every formatting pass leaves unrelated noise in the working tree. This includes the retention test that checks only journal files in device folders are examined. The goal is to have these tests already in the formatter's preferred layout, with identical content and behaviour, so later edits show only real changes.

The retention test OnlyJournalFilesOfDeviceFoldersAreLookedAt builds its fixtures from a range-for over a braced list of paths that is wrapped by hand, with continuation lines aligned under the opening brace. It then checks the survivors with a second list written the same way. The formatter lays these out differently. It breaks after the colon of the range-for and packs the paths onto fuller lines. So the hand-wrapped form keeps being rewritten. That is the whole problem here: the layout, not the logic.

I could add format-off markers around these lists or keep the manual alignment, but that would leave pockets the tool cannot manage and would drift again. Instead I accept the formatter's output as it stands. The one thing I have to be careful about is that the reflow changes whitespace only. Every path must keep its spelling and position. That covers the g_log in Journal1, the date-less and badly dated names, the d_log, txt and .bak variants, and the Journal9, Journal0, Other and top-level copies. Each of these is tied to a specific expectation, so dropping or merging a string while rewrapping would quietly weaken the test.

The same pass needs to touch the other test sources the formatter disagrees with. These are the concurrent append test, with its readJournalLines call and its one-line loop over next, and the journal writer day-file check. They also include the program folder tests with their long folder lists. No new test is needed. The existing assertions should still pass unchanged, and running the formatter again afterwards should produce no further edits.